ValueText, TextVariableText and BeginEdit choose which of a parameter's three stored words to read by a plain int "which" argument. The meaning is 0 for the current value, 1 for the compare value and 2 for the default, and it lives only in a comment. Nothing stops a caller from passing 3 or −1. That mistake surfaces only at run time as a range error, or not at all where a path does not check. I want the choice of word to be a named, type-checked argument, so an invalid selector cannot be written and callers read clearly.

Today the header documents "which: 0 Value, 1 CompareValue, 2 DefaultValue" on ValueText, and the other entry points reuse that convention. Inside, the private Selected maps the int to a word of a TParamEntry and throws ThrowRange("value selector", ...) for anything else. TextOfParam repeats the same guard, then picks the text-variable word with a nested ternary. So the mapping is written twice, once for parameters and once for text variables. Both places carry a run-time check for a condition the type system could rule out.

I'll introduce a scoped enum with Value, Compare and Default, plus one small template that returns the matching word from any entry having Value, CompareValue and DefaultValue members. TParamEntry and TTextVariable both have those three fields, so one helper serves both. That lets me delete Selected and the ternary instead of keeping two copies in sync. I considered keeping int and only adding named constants, but that still lets 3 through and keeps the range throws. A scoped enum makes the bad call fail to compile. The switch in the helper has no default case, so compilers can warn if a slot is ever added. After the switch it falls back to Value, which only matters for a value cast in from outside the enum.

The public signatures of ValueText, TextVariableText and BeginEdit change from int to the enum, and the private TextOfParam follows. Callers in the implementation need updating, for example EqualsDefault, which compares ValueText with 0 and 2. So does BeginEdit's body, and anything else that passes literal ints, which still needs a look across the project.

The tests pass the enum at every call site. The loop over all formats can cast 0..2 to the enum and keep checking Value, Compare and Default text per format. The test that expects ValueText(2, 3, true) to throw TRangeError goes away, because that call no longer compiles. The hostile-input tests keep their out-of-table index cases with TValueSlot::Value. BeginEdit's test cases should carry the enum, so the chosen slot is pinned by name.